The leftovers check can find what is left in a Samples folder: backups of programs and files that stopped writes left behind. What it cannot do yet is turn those findings into something to put to the user. I want each finding to become either a plain notice or a question. A backup whose program is gone should be offered for restoring. A file Brindle noted as holding only what it wrote should be offered for removal, with No as the default. Everything else should only be named. When the user says Yes, the step should be carried out, and a failure should say plainly what was not done.

Right now this namespace has survey(), the message() texts for a Found backup and for a WriteJournal::Entry, removeWritten() and restore(). Each caller would have to pick among these itself and build its own wording. I want one place that decides, for every leftover, whether the user is only told about it or asked about it, and what a Yes does. So I'll add an Offer value holding the act (Tell, Restore or Remove), the text, whether No is the default, the full path, and for a restore the program's name. plan() runs survey() and passes its failure on unchanged. It lists backups first and then written files, each in the order survey returned them. carryOut() performs whatever act the user agreed to.

The rules go in two small offerOf() overloads. A backup whose programThere is true only tells. Otherwise it becomes a Restore, with the path made native from the folder's QDir. A journal entry is offered for removal only when holds is Written, and that offer sets noByDefault because a file would be deleted. Any other holds value is named and kept. Keeping the Offer as plain data, and not showing dialogs from here, lets the UI and the tests ask the same plan.

carryOut() builds the program path inside the folder, beside the backup. It wraps the failures from restore() and removeWritten() in a sentence that names the file, gives the underlying reason, and ends "It is left as it is." A Tell offer does nothing and succeeds. Tests should check that the order is backups then entries, that a present program gives Tell, that non-Written entries give Tell, that the Remove offer has No as its default, and that a refused rename or removal produces the wrapped text. The dialog code that shows these offers still needs wiring up.